qmxv217d's `--mqtt` mode can only talk to a broker over plain MQTT. Many Home Assistant installations run mosquitto with a TLS listener only, so the daemon cannot publish there. Users want a per-board config option, `mqtt-ca-file`, that names the CA certificate the broker's certificate chains to. With it set, the daemon should connect over TLS and publish the Home Assistant discovery messages and availability as usual. The broker URL should keep its familiar `mqtt://host:port` form. The service should connect cleanly, once, with no reconnect churn.

The service MQTT tests run qmxv217d against a real mosquitto and a simulated board. A `Watcher` subscribes and keeps the last payload per topic. The `Broker` helper is included from `../network/broker.h`, so it belongs to the network tests. It has no way to start a TLS listener, and the `Watcher` builds its `network::MqttClient::Settings` with only host, port and client id. Neither side of the test can speak TLS today, and the daemon has no config key for it. That gap is the reason for the request.

I want one option, `mqtt-ca-file`, and its presence is what turns TLS on, while the URL keeps `mqtt://`. The other route would be an `mqtts://` scheme. That scheme implies some default trust store, and it would add a second switch that could disagree with the CA option. A TLS-only broker for a home automation setup almost always uses a private CA, so asking for the file is the natural switch. The plumbing probably goes from the per-board config section through to a `caFile` field on the client settings, which the MQTT client then has to honour when it opens the socket. Those pieces still need to be checked and wired up.

For the test I need a broker that actually does TLS. I'll move the broker helper to `tools/broker.h` so the network and service tests share it. I'll give it an optional TLS description as a second constructor argument, passing empty for the first, and add a `ThrowawayCa`. That CA makes a CA in a temporary directory, hands out a server certificate for the broker, and exposes `caFile()`. The include in this test changes to the new location. `Watcher` gets an optional `caFile` argument that defaults to empty, so the existing plaintext tests keep working without any edits.

The new test writes a config with `port`, `project`, `mqtt = mqtt://127.0.0.1:<port>` and `mqtt-ca-file`, then starts the service. Within ten seconds it waits for the relay16 switch discovery config to appear and for `qmxv217/tank/availability` to read `online`. On failure it prints both the service log and the broker's output, because TLS handshake problems usually show up on the broker side.

I'll also assert that "connected to MQTT broker" appears exactly once. A client that half-negotiates TLS and retries would still reach the topics eventually, and counting the connections is what catches that churn. A wrong or missing CA file should not loop silently. That failure path deserves a look while wiring the option, even though this test covers only the successful case.